Importing vCards loses or garbles values in several ways. In 3.0 and 4.0 cards a "\:" escape is left in the text as written instead of becoming a colon. In addresses, "\\" and "\;" are not decoded. A PHOTO given as a "data:…;base64," URI is stored with its prefix, so the image data is wrong. Values that must keep their line breaks in a single stored line also need a way to hold them as "\n". Imported text, addresses and photos should come out as the card meant them.

Right now UnescapeText turns "\\", "\," and "\;" into the character after the backslash and turns "\n"/"\N" into the line break the caller passes in. Every other pair is left alone, so a "\:" from a 3.0 or 4.0 card stays in the value. UnescapeAddress is narrower still. It only turns "\," into a comma and "\n" into a space, so "\\" and "\;" survive as written. The address is stored as seven ";"-separated parts, so an escaped semicolon inside a part can't come back as ";", or it would look like a separator. I'm mapping both "\," and "\;" to a comma there, and "\\" to a single backslash.

For colons I'm adding a `colons` flag, defaulting to false, to both functions instead of always decoding "\:". 2.1 cards don't define that escape, so existing callers keep their current behaviour and only the 3.0/4.0 paths opt in. The parser changes to a name-based classify, and those callers probably need to pass the version-dependent flag. That still needs a look.

I also need the reverse of the line-break helpers. LineBreaksToEscapes turns CR LF, a lone CR and a lone LF each into "\n". It does CR LF first so one break gives one escape, and it returns early when hasLineBreak says there is none. Then there's PhotoFromDataUri. It trims the value, requires a case-insensitive "data:" prefix, a comma, and metadata that ends in ";base64", and returns what follows the comma. Anything else comes back unchanged, untrimmed, so a URL or plain base64 passes through. Tests should cover "\:" with the flag on and off, "\;" in an address becoming ",", "\\" in an address, CR LF versus a lone CR in the escapes, and data URIs with a missing comma, a non-base64 type, and uppercase "DATA:".